The year report's monthly figures and its grand total come out slightly off when many amounts are added. A year with a hundred thousand deposits of 169.71 can show a fraction over 16971000 instead of exactly 16971000. Three sales of 0.1 can show a binary remainder instead of 0.3. Every month, every footer total, and the sums kept in the report's scratch table should be exact to the cent, because these are money figures that staff reconcile by hand.

The year report adds each kind of amount per month into a scratch table, SalesYearList, and totals the columns in the grid footer. Judging by the neighbouring work, these sums are probably built with floating-point addition, either SQL total() or doubles added in C++. Binary addition drifts: 169.71 added a hundred thousand times gives 16971000.000044 rather than 16971000. The fix follows the decimal summing that is being introduced alongside it (Decimal::Sum and its SQL form). Rounding only at display would hide the drift in the grid but leave the stored scratch values wrong. It also would not cover the footer, which adds the months together again.

The report's query needs a look so that every monthly aggregate uses the decimal sum, and the footer has to go through the grid's exact totals. I want a test that inserts 100000 deposits of 169.71 in January plus one of 0.29 in July, and three 0.1 sales in March. January should read 16971000 and March 0.3. The deposit footer should read 16971000.29, which shows a small amount survives a large one. The scratch table itself should hold 16971000, proving the stored value is exact and not just its display.